The swarm engine's per-voice stepping costs more than it should, especially with short blocks and high sample rates. I want it to run faster while staying bit-identical to rendering each SwarmVoice on its own: the same output and aux samples, signs of zero included, and the same value in every field of every voice after each block. This must hold at every sample rate and block size, whether free-running or bursting on triggers.

Today the engine has a static helper, StepGrains, that steps every voice's grain exactly as SwarmVoice::StepGrain does. It writes the results into a targets array shaped [4][kNumVoices], one row each for saw frequency, saw gain, sine step and sine amplitude, which is the row layout Render uses. So Render probably moves voice state into row arrays and back again around the helper. That copying, plus doing full grain and saw-wrap work every sample, is the cost I want to remove. I want the lanes to load each voice's state directly, four floats at a time, skip the saw's wrap arithmetic when no lane can wrap, and step grains side by side until one of them starts.

To do that I am replacing StepGrains with a small accessor, Fields, that returns a voice as sixteen consecutive floats. Each group of four is pinned by static_asserts on offsetof: rank_, from_, interval_, phase_; then rate_multiplier_, amplitude_, previous_size_ratio_, smoothing_; then saw_phase_, saw_next_sample_, saw_frequency_, saw_gain_; then sine_x_, sine_y_, sine_step_, sine_amplitude_. If SwarmVoice's layout ever changes, the build fails instead of the output going quietly wrong. I still need to check a few things. Every one of these fields has to be a 4-byte float, which matters most for rank_. SwarmVoice must stay standard-layout. SwarmEngine needs access to those private members, probably as a friend. And this header needs <cstddef> for offsetof. The Render body has to be rewritten to use Fields.

The test should run a set of scalar voices alongside the engine, restoring the RNG state between the two so both see the same draws. After every block it should memcmp the outputs and every voice field. The cases should cover rates from 22050 to 192000, block sizes on both sides of the 16-sample chunk (1, 3, 12, 16, 17, 64, 100), pitches from fast-wrapping to rarely-wrapping, and both free-running and triggered bursts.